When the USB link is lost, or when the raw FTDI wrapper is destroyed, the device handle stays open. The vendor D2XX library keeps reader, processor and writer threads running for an open device until it is closed, so these threads can outlive our use of the device. The device should be closed exactly once whenever we finish with it, including when it has been unplugged. A later connection should open it fresh.

Right now ftd2xxRaw only calls FT_Close from inside openDevice, when a new open replaces an old one. The wrapper has no destructor, so destroying it leaves the handle open. When readIfAny sees the receive queue query fail, it queries once more, and CommsWorker emits notifyIOError and keeps the handle. VendorD2xx's destructor does nothing, on the assumption that the process will release the handle. The library's threads therefore live on. I'll pull the close logic out of openDevice into a public closeDevice. It calls FT_Close only when isOpen and handle are set, then clears both. That makes it idempotent and a no-op for a device that was never opened. The destructor calls it. Because copying would lead to a double close, I'll delete the copy operations. On a failed status query, CommsWorker calls closeDevice and clears deviceOpen. VendorD2xx keeps a list of the handles it has opened and closes any that remain in its destructor. The Windows timeEndPeriod should pair with handles we own, not with FT_Close succeeding, because closing a device that has gone may not return FT_OK.

The tests need to pin down several cases. Destroying an opened wrapper calls FT_Close exactly once, both with the device present and with the cable pulled. A never-opened wrapper calls nothing, even when closeDevice is invoked explicitly. In the worker, a lost link should produce FT_GetStatus twice followed by FT_Close, and the next service call should make no further calls and raise no further error.